Several of the Windows check dialog sources have lines that run past the project's column limit. Examples are the constructor signatures and a long nested ternary in the event log dialog. They should be reformatted to fit the limit and stay readable, with no change in behaviour.

The event log, service, registry, disk space and directory dialogs all declare their constructors on one line that takes the parent, node, an unnamed int32 and the CheckDialogContext. That line runs past the column limit the rest of the code keeps to. In CDialogTypeEventLog::Collect, the widget chosen for the criteria error is picked by one chained ternary over Source, Category and Id, falling back to m_user. Packed onto a single line, that chain is hard to read. The directory dialog's AddOptionChoice call is long for the same reason.

I'm only wrapping these lines. Each constructor signature breaks after the int32 parameter, with the context parameter aligned under the opening parenthesis. The ternary goes one condition per line with the results aligned, so the order of precedence can be read at a glance. Tokens and evaluation order stay the same, so nothing needs new tests. Building the project and running the existing dialog tests should be enough to confirm nothing moved. Any other files that go over the limit probably still need a look as well.